When the program is pointed at the demo database, there is nothing to look at: no panels are laid out and every activity shows the same default colour. A new user has to build panels and pick colours by hand before the demo shows what the program can do. The demo should come with two ready panels, a "Reception" panel holding a few employees and an "All staff" panel holding everyone, with tablets that do not overlap and some shown expanded. Every activity should get its own distinct colour. A sample the user has edited must be left alone, and a deleted one should come back.

The demo database already has the employees and the logical activities. The employees are in viewMediaIDActive and the activities in LogickaAktivnost. Panels and colours, though, live in files beside it, and those files are probably not written for the demo. So a fresh demo opens empty and every activity stays at the default colour. I want a small unit, CDemoSamples, whose ensure(dbPath, folder, &error) writes the sample files into a folder. panelPaths(folder) returns the two panel paths in a fixed order, Reception first and All staff second, and colourFilePath(folder) names the colour file. Writing them goes through the existing CPanelFile and CColourFile code, so the samples load exactly like the user's own files.

Reception takes the first kReceptionSize employees, or all of them if the demo has fewer. All staff takes every active employee. The layout has to place tablets on a grid so that no two rectangles intersect. Some Reception tablets should be expanded, and their height then has to grow to the expanded height (96) so they do not run into the next row. The packing must account for those tall tablets.

Every activity gets a colour that is not white, because white reads as unset, and no two activities may share a colour. Colours are keyed by IDLogickeAktivnosti, so the colour file has to cover every row of LogickaAktivnost. The obvious choice is a fixed palette indexed by row, but it would repeat once there are more activities than entries. So I generate the colours, for example by stepping the hue, and check each one for collisions and for white. Activities set to automatic colouring exist elsewhere, and the samples probably should not use that value either.

The key choice is when to write. Regenerating on every start is simplest, but it would throw away a panel the user rearranged. Comparing contents against a freshly generated sample is brittle. Instead, ensure writes a file only when it is missing. An edited panel is then kept as it is, and a deleted one is restored on the next run. Write failures go into the error string so the caller can report them.

The test runs ensure into a temporary folder and checks the two file names and their order. It checks both tablet counts against the database and that no tablet rectangles overlap within either panel. It checks that at least one Reception tablet is expanded with height 96. For colours, it loads the colour file over a map that starts all white, then requires no white entries and as many distinct colours as activities. Finally it saves an empty Reception, deletes All staff, and runs ensure again. Reception must stay empty and All staff must come back with every employee.